The benchmark that compares loadImage with a bare libpng/libjpeg-turbo decode of the same file gives a ratio I can't trust. The two sides run as separate benchmarks at different times, each timed on wall clock, and the ratio is taken from one average apiece. Machine noise, frequency drift and other processes move it from run to run. The baseline also zero-fills its buffer, which loadImage does not. I want the ratio for PNG and JPEG measured so that it can be checked against the 1.15 goal reliably, and reported as both a minimum and a median.

Right now the file registers four image benchmarks. BM_LoadImagePng and BM_LoadImageJpeg loop over texture.loadImage. BM_BareDecodePng and BM_BareDecodeJpeg loop over barePng or bareJpeg into a fresh std::vector. A RatioReporter subclass of ConsoleReporter saves each run's GetAdjustedRealTime in a map keyed by benchmark name. After RunSpecifiedBenchmarks it divides the two times for each format. That ratio divides two means of wall-clock time taken at different moments, so anything that changes between the two runs goes straight into the result.

The baseline also costs more than the thing it is meant to bound. std::vector::resize value-initialises, so the bare decode zero-fills a megabyte-scale buffer before the decoder writes into it. loadImage allocates its buffer uninitialised, so the floor is inflated and the ratio looks better than it is. I'll switch the baseline to an uninitialised std::unique_ptr<std::uint8_t[]>, called PixelBuffer, reset with new[]. To keep the per-call allocation that loadImage pays, the lambda resets the buffer before every decode. That frees it and reallocates, which matches what the loader does.

For the timing I'll use a shared helper, bench/pipeline/paired_timing.h. I'm assuming it provides paired_timing::run(state, name, a, b), which alternates the two callables on thread CPU time and records per-pair ratios under a name. I'm also assuming paired_timing::printSummary(label, goal) prints the minimum and median for each name. I still need to check that header against exactly this interface. Alternating within one benchmark means both sides see the same conditions, and CPU time leaves out time the thread spends descheduled. I could keep the reporter and switch it to CPU time, but that would still compare two averages taken apart. A minimum and median of paired ratios hold up much better. Keeping this in a shared helper also means other pipeline benchmarks can use the same method.

So the four benchmarks become two: BM_LoadImagePng and BM_LoadImageJpeg, each calling loadAgainstBareDecode with the matching decoder and the label "PNG 1024 x 1024" or "JPEG 1024 x 1024". The bare-decode registrations, RatioReporter, and the <map> include all go. main returns to the default reporter and calls printSummary("loadImage", 1.15) after the run. BM_UpdateRs5 stays as it is.

Error handling has to change because the callables run inside the helper. I can't call SkipWithError in the middle of a loop I don't control. So each callable ANDs its result into a shared ok flag. I write it as ok = f() && ok so the call still runs after a failure and the two sides keep the same timing. After run returns, I report one SkipWithError if anything failed. The texture and pixel buffer live outside the lambdas, and DoNotOptimize on both afterwards keeps the work from being eliminated. The texture is reused across calls, so each loadImage replaces the previous image, the same as the old loop did.

To check it, I'll confirm the program prints a minimum and a median for both PNG and JPEG, and that the two numbers are close to each other when run twice in a row. The bare decode should still produce the full image size. If a file is missing, I should get one skip per benchmark and not a crash.